The computer player's member functions use mixed naming: some start with a lowercase letter and some with an uppercase one, with no clear rule. Helpers used across its strategy files, such as the count of cards to lay for a rank and the canasta check, should follow the project's uppercase public-method convention so the class reads consistently and callers find names predictably.

In this file, cardsToLay recounts the tallies and caps the number of naturals at the limit, or at the whole hand count for the rank when the limit is 0. It then holds one card back when laying them all would empty the hand, counting the discard pile still coming in while takingPile_ is set, and the needed canastas are not yet made. That check calls hasCanastasNeeded, and meldNaturals passes its result to Moves.MeldNaturals. The logic is fine; only the naming is inconsistent. The strategy files share helpers like cardsToLay, hasMelded, hasCanastasNeeded, layRankOf and pileTopToTry, while other shared steps like findInHand and meldNaturals stay lowercase.

I'll rename cardsToLay to CardsToLay and update the hasCanastasNeeded call to HasCanastasNeeded, with no change in behaviour. The class declaration and every caller in the beginner, advanced and estimate files need the same renames, including member-function pointers passed to PlayTurn. Compiling should be enough to check it. Existing tests of laying and holding back the last card should pass unchanged.